When a design run is configured, the converter is meant to swap the input geometry for the previous design's 2D geometry. Right now that step does nothing, so design output is built from the wrong geometry. The previous design's geometry should be used, with the embankment material as the dike material.

At present TSTDCreateRolvaProject::LoadDesignBaseGeometry is an empty body whose comment says the 2D geometries will provide it. The header comment calls it "later". When it runs, the builder keeps the input geometry and whatever geometry kind and dike material were set before. The design names its base in FDesign.PreviousGeometry2DFilename and its embankment material in FDesign.EmbankmentMaterialName. A read function in a new builder/design_base_geometry module will turn that file into a TDGeometry.

The ordering is important. I read the base into a local unique_ptr first, then move it into FGeometry. If the read throws, the builder keeps its earlier geometry and is not left half replaced. After the move I set FGeometryKind to SoilGeometry2D and FDikeMaterial to the embankment material. I take the material from the design, not from options.MaterialForDike. The header comment should describe this behaviour and drop the word "later". I plan a golden "design" conversion case to cover the full path.